When packing refuses two entry names that are one file on Windows, such as "Read.me" and "READ.ME", the error says only that the name "appears twice". It does not say which earlier name it clashes with. The error should name both entries so users can find and fix the clash.

Today TreeWalker upper-cases each source name that passes the other checks with AsciiUpperCase and keeps the result in a std::set. When the insert fails, it reports "appears twice (names differing only in case count as the same)". The set holds only the folded key, so the walker cannot say which name came first. The ASCII-only fold also runs on the UTF-8 name rather than the code page 1252 form that Windows actually stores. I plan to replace the set with a WindowsNames collection. It compares the converted ANSI name, keeps the original spelling, and returns a problem text that names the earlier entry. Only that check needs to know how Windows compares names.

The existing error builder already prefixes "cannot pack <path> as \"<name>\": it ". The returned text should therefore read "is the same name on Windows as \"READ.ME\"", where the quoted name is the entry that was met first. The clash check runs only after EntryNameProblem finds nothing wrong. The test should pin the full phrase with both quoted names. I also need to check that the order of the two names holds for the given inputs.